When an update stores new log lines, it works out some visits while reading them, then runs a final visit pass. While that pass runs, the progress line ("Calculating Visits (… requests examined.  … visits found so far.)") probably counts only the visits the pass itself finds. The visits found while reading are missing, so the running figure is far below the total the update reports at the end. The figure shown should include them, and each visit should still be counted once.

DetermineUpdateVisits receives `timedVisits`, the visits the update worked out and timed while storing (ImportVisits), and `visitsFound`, how many there are. The timing pass skips those visits and adds the count to the result at the end. The progress text of the visit pass is probably built only from the pass's own running count, which is where the gap comes from. One option the code suggests is to start the pass's counter at `visitsFound`. I'd rather not, because the count is already added to the result at the end, and seeding the counter would risk counting those visits twice. Adding `visitsFound` only where the "visits found so far" figure is formatted keeps the result arithmetic as it is. I'll also update the header comment on UpdateVisits to say the progress text counts these visits.

The test stores 100 seconds of requests from three visitors, plus a fourth who starts halfway, for 350 requests. It calls the function with no timed visits and `visitsFound` of 7264. It collects each distinct progress text from `onYield` that mentions "requests examined". The result must be 7268, which shows the count is added once. The texts must read 7,267 at 100 requests, then 7,268 at 200 and at 300. That checks both the thousands separator and that the fourth visitor joins the count once their requests have been examined.